When "print after a new offer" is switched on, the print dialog opens right after saving, but the offer list has not yet moved to the new offer. Marking the offer as sent after printing then applies to whichever offer the list showed before. The new offer should be the one printed and marked sent.

At the common end of EditOffer, the lock is released and then printNewOffer is called with result.id. Only after that does restoreList move the list to the saved record and list.locate confirm it is there. The print dialog is wired up elsewhere, and the new test comment says it marks the list's current offer as sent, not the offer whose id it was given. So during the print the list still stands on the old selection, and the sent mark goes to the wrong offer. I could pass the id into the marking step instead, but that means reworking the print service. Moving the print call after restoreList is smaller and matches how the dialog already works.

I tie the print call to the locate check with an else branch. If the new record cannot be found, the user gets the error and no print dialog, rather than printing an offer the list cannot show. Storno and edits of existing offers keep skipping the print, because of the result.saved and isNew guards. refreshPriceList still runs after the print. The test should check, inside the printNewOffer callback, that OfferList's currentId equals the printed id, and that the printed id matches the row that was stored.